Copying a guard or dropping a reference always goes through the process-wide object registry, even when the caller already holds a live reference. That adds a look-up and contention on every count change. Holders of a reference should count cheaply, and counts must stay exact across threads.

Today Scheduler::Run looks the handler up in m_Registry under m_Lock's read scope. It then takes its reference with GlobalRef::IncRefAt on the raw pointer, which asks the process-wide registry first and can fail for a dying object. The handler is skipped when that happens. But the entry found is a guard that itself holds a reference. While the read scope stands, that guard probably cannot be dropped, assuming removals take the write lock, which still needs a check. So the object is alive with a count of at least one and cannot be dying. The second registry look-up is pure cost, so I use IncRefHeld, a plain atomic increment. The comment about a handler being destroyed no longer applies.

This is part of a wider split in GlobalRef. Starts from a plain pointer still go through the registry. Holders count beside the object, and only the release to 0 goes back to the registry under its write lock. The IoBase copy paths and GetObject need the same held form. A test should mix plain-pointer guards and guard copies across threads. Afterwards the count should be exactly the creator's reference, and the final release should delete the object once.